The skinned combo box draws its own bevel outside the client area. To do it, it repeats by hand the control's logic for widening the client rectangle by the bevel edges and for picking DrawEdge's edge and flags. Keeping the two copies in step is error-prone. The combo box bevel should look and size exactly like the standard control's bevel, drawn from one shared definition.

Right now TWinControl::WMNCPaint works out the bevel rectangle from BevelEdgeSize and FBevelEdges. It builds the BF_ flags from the edges and BevelKind and draws with DrawEdge. TsCommonComboBox::PaintBevel repeats all of this inline, with its own edgeOf lambda for the inner and outer cuts. On top of that it adds BF_ADJUST, BF_MONO when Ctl3D is off, and widens for scroll bars. Any fix to one copy can silently miss the other. The combo box also keeps a local struct to release its window DC, which could probably be the shared TsWindowDC helper.

I plan to split the base-class logic into two protected, const pieces on TWinControl. One widens a client rectangle by the bevel on the named edges. The other draws the bevel into a given DC and rectangle, taking extra DrawEdge flags. The caller can then pass BF_ADJUST to get the rectangle back inside the bevel, and BF_MONO. WMNCPaint becomes a caller of both. The combo box keeps its scroll-bar widening between the two calls, and it still needs the adjusted rectangle to place its arrow cell. A test should check that the combo box's arrow cell position and the bevel drawing for each BevelEdges combination and BevelKind are unchanged.